When the far end transfers our call with REFER, we end the original call with our own BYE right after reporting the outcome. Through a proxy, that BYE can arrive before our final NOTIFY, and the far end then treats the transfer as failed. We should let the far end hang up first and send our BYE only if it does not.

Today HandOver builds an Ended event marked replaced and passes it to EndCall on the original call. As the comment there says, EndCall lets the BYE go out once the old session is freed, so in practice it goes almost immediately. Our NOTIFY reporting success leaves around the same moment. A proxy may reorder the two, and a transferor that sees the BYE first decides the transfer did not complete. The fix is to keep the original session alive for a short while. I still post the Ended event, with the line and call ids, so the program learns at once that the call was replaced. Then I detach the call into a new list, m_handedOver, and start a timer, kHandOverByeMs (2000 ms). When the timer fires, clearing the list frees the sessions, and freeing them sends our BYE. If the far end's BYE arrives first, the session should end normally. I still need to check that the detached call answers it correctly and is not freed twice.

I keep this apart from m_ended and m_collect because those free calls promptly. Here the delay itself is the point. The timer is initialised in the constructor, cancelled in the destructor, and m_handedOver is cleared there. Because there is one shared timer, a second hand-over restarts it. That can delay the first call's BYE, which seems tolerable. The transfer test scenario gains a hangsUp option. With it, SIPp sends its own BYE after the last NOTIFY and expects a 200 response. A test should show that no BYE from us comes before that, and the existing path should still receive our BYE when SIPp stays silent.